The host's plug-in entry points don't match what plug-ins expect. Error-frame pushing takes a host-defined frame struct that the host fills in and links. Plug-ins need to pass an opaque saved context of their own with a restore procedure. The atom existence check should also return the existing atom without creating one. Mismatched signatures break the plug-in ABI.

Today ASPushExceptionFrame_Impl takes an ASExceptionFrame*, and core::PushExceptionFrame writes into it: it sets the previous link, the restore pointer and the error code. So the host depends on a frame layout the plug-in owns. The header is being reworked so that ASRestoreProc takes a plain void* saved context. The host keeps its own stack of context/restore pairs and never touches the plug-in's memory. The entry point should therefore accept a void* savedContext and pass it through. It still rejects a null context or a null restore with kHostErrBadParameter. I pass the pair straight to core rather than wrapping it in a host struct, because core now owns the bookkeeping.

ASAtomExistsForString_Impl gains an out parameter. It returns 0 without creating anything when the text is unknown. When the text is known, it fills *atom only if the caller gave a pointer. Once Exists is true, calling FromString just looks up the existing atom, so this makes nothing new. A null text is a bad parameter and is raised rather than passed to the table. Tests should cover four cases: a null context, a null restore, an unknown string leaving the atom untouched, and a known string with a null out pointer. Callers that build the export table with the old signatures still need a look.